When a chart is zoomed with a rectangle or scrolled, and then zoomed back out with the wheel to the whole flight, the time axis returns to the full flight but the value axis keeps the narrowed range. Some altitude points then fall outside the chart. Zooming fully back out should show the whole chart exactly as it was first filled.

Today zoomTimeAbout stops at the home range. When the requested span reaches or exceeds the home time span, it sets from and to to homeFrom and homeTo. Only the time axis changes. A rectangle zoom or a scroll has also changed the value axes, and those stay as they were, so points fall outside the value range. When the span is still smaller than home, the window is shifted back inside the home range. That case is fine and stays as it is.

The fix: when the wheel reaches the full time range, I call applyRanges(home_) so every axis returns to its filled range. I also clear history_, because the history starts again from home, and then return. I choose this over recomputing the value axes from the data because home_ already holds the filled ranges. The header comment should say this. Undoing back through the history presumably lands on home too, so the test covers that path as well. The test runs rectangle, scroll, wheel-in and back sequences. At the end it checks that the time range equals home and that every altitude line point lies within the value axis.